The transfer item entry lets through values that the bank's files cannot carry. Amounts typed with decimals, signs, exponents or more than 2,147,483,647 won are either refused with the vague "이체금액이 적절하지 않습니다." or stored as something else. Accounts longer than 15 digits, and names, payer numbers and remarks wider than their columns or holding line breaks or tabs, can reach a save. Each of these should be refused with a message that names the field and its limit, and focus should go to that box. The bulk amount change should follow the same rules. Apartment copies must keep dong, ho and payer number, and withdrawal items with an unknown bank must be found before sending.

Today the amount text goes through a loose check. The bulk amount change answers "12a" and a blank with AmountBad, "이체금액이 적절하지 않습니다.", and "-7" with the not-positive message. Nothing there ties the amount to what one item can carry in the bank's file, and nothing says whether a typed "1000.5" or "1e5" is accepted or cut. At the database level the old behaviour was to cut text silently to the column width. That layer now refuses a text wider than its field in CP949 bytes. So if the item screen does not check first, the user gets a generic table and field error, or "필수항목이 누락되었습니다.", instead of a message about the box they typed in.

For amounts I want one parser, parseAmount, that the save and the bulk change both use. It trims the text, drops commas, and treats blank as zero so the existing not-positive message still applies. It accepts only the digits 0 to 9, and refuses anything above MaxAmount, 2147483647. Everything else becomes "이체금액은 2,147,483,647원 이하의 원 단위 금액이어야 합니다.", exposed as amountRangeText so the bulk input uses the same words. I choose a strict digit check over QLocale or toDouble parsing, which the QLocale include might suggest, because locale parsing would accept signs, decimals or exponents. The save also has to hold an Item whose Money arrives by another route to the same rule. Money::fromStored(10005000) is not whole won, since a typed 1 is stored as 10000. Money::fromWon(2147483648) is over the limit. Both must be refused without writing a row.

For accounts, the limit is MaxAccountDigits, 15, counted without hyphens. So "1234-5678-9012-345" saves, and "1234-5678-9012-3456" is refused with "계좌번호는 15자리까지 입력할 수 있습니다.". This must happen before the account-number check and its "그냥 저장하시겠습니까?" question. An over-long account cannot be kept by answering yes, whether the check is on or off. CR, LF and tab in any text field would break a line of the file. They get "<label>에는 줄바꿈이나 탭 문자를 입력할 수 없습니다." with the field's own label. Byte widths follow the same pattern, "<label>은/는 N바이트(한글 N/2자)까지 입력할 수 있습니다.": name 20 and payer number 24. The remark width depends on the kind: 12 for a deposit, 13 for a withdrawal's 비고(실명번호), and the Kita column's own width for an apartment. That is why ItemScreen gains the labels and a remarkWidth, and remarkWidth(kind) falls back to TableCatalogue. Field grows Name, PayerNumber, Remark, Dong and Ho so focus can land on the right box.

Edge cases matter at the exact boundaries. "2,147,483,647" and " 2147483647 " both store 21474836470000. Ten Hangul syllables fill 20 bytes exactly, 24 nines fill the payer number, and six syllables fill a deposit remark. One extra byte, even an ASCII "A", is refused. Twenty digits must not overflow quietly; toLongLong's failure flag covers that.

Two neighbouring behaviours deserve tests so the tightening does not disturb them. Copying an apartment item should keep NapbuNo, Dong, Ho, Bigo and Kita. A later save of the copy, after answering yes, should keep the payer number it derives from dong and ho. A withdrawal item whose bank code lies outside the kind's banks should show an empty bank name in rows(). findBadAccount should land on it with "은행코드 오류가 발견되었습니다.".

The tests should cover each typed amount's outcome, message, focus and stored IcheMoney. They should check each account and text case's done flag, focus, message and item count. The bulk change table should move to the new messages and add "1000.5", "2147483648" and a valid maximum that updates only the selected item.